The "Excel Kaydet" button in the order lines window and in the basket page each carry their own copy of the same save-to-Excel steps. Those are: asking for a path, adding a default extension, writing the workbook and reporting an error. The copies can drift apart. Both windows should behave identically and be kept in one place.

Today SiparisSatirPenceresi::Button2Click asks for a path. It uses m_kayitYoluSorucu if one is set, otherwise QFileDialog::getSaveFileName with an "Excel (*.xls*)" filter. It returns on an empty path and appends ".xlsx" when the name has no suffix, since XlsxExport writes the newer format. It then saves the grid and shows errorText through MesajGoster on failure. SepetSayfasi::Button2Click does exactly the same thing, and only the comment wording differs. I want one shared helper in widgets, ExcelKaydet, that takes the parent widget, the grid and the optional path asker. Both buttons then become single calls to it.

I pass the asker through rather than dropping it, so tests can still skip the dialog. This file no longer needs QFileDialog, QFileInfo or XlsxExport, so those includes go. A test should still pin down four things: cancelling writes nothing, a bare name gets ".xlsx", an existing suffix is kept, and a save failure shows the error.